The main gadget window treats any WM_NOTIFY it receives as a pointer it can read. A WM_NOTIFY sent from another thread, or from another process, can carry an lParam that points at nothing valid, and the window dereferences it. That can crash the app or leave it in a bad state. The window should ignore the contents of WM_NOTIFY messages that do not come from its own thread, and a test should prove this.

The main window's procedure probably reads the NMHDR behind lParam for every WM_NOTIFY, whatever thread sent it. That is only sound for notifications from our own child controls on the same thread. The fix belongs in the window procedure, in a file other than the test, and still needs a look there. The natural guard is to check InSendMessageEx for ISMEX_SEND or ISMEX_NOTIFY before touching lParam, and to fall through to the default handling when the message came from another thread. Checking the hwndFrom field cannot work, because reading that field is itself the fault.

Testing this is awkward. Under Wine, a fault raised while handling a cross-thread SendMessage is swallowed, so a plain crash check would pass even though the bad read happened. So I register a first-chance vectored handler with AddVectoredExceptionHandler, priority 1. It counts access violations whose faulting address falls within 64 bytes above a bogus value, 0x1234, and it always returns EXCEPTION_CONTINUE_SEARCH, so it never changes how faults are handled. The 64-byte window covers reads of any NMHDR field at a small offset. The unsigned subtraction also rules out addresses below the base.

A separate thread sends WM_NOTIFY with SendMessageTimeoutW and a 3000 ms timeout. That timeout keeps a hang from blocking the test forever. The main thread pumps messages until the sender sets its atomic flag, because the send is only delivered while the main thread pumps. Then the test joins the thread, removes the handler and checks that the count stayed at zero. The counter is atomic because a fault on either thread reaches the handler.